Printing and PDF export keep their intermediate files under predictable, timestamp-based names, either beside the program or in the shared temporary folder. They are cleaned up only on a best-effort basis, and a run counts as successful merely because the output file's modification time is recent.

A failed or half-finished Inkscape or poster run can therefore leave a partial file under the user's chosen name, or wipe out what was there before. Intermediate files should live in a place only the user can reach and should always be removed afterwards. The chosen output name should receive a file only when the external program actually produced a complete one, and that file should keep the permissions of the file it replaces.

The file layer today offers whole-file reads and writes and a `replace_file` that writes a temporary `.tmp` file, renames it over the target and then flushes the folder inline. None of that fits the print path. Its content comes from external programs that write files themselves, and those programs pick their output format from the file extension, which `temp_name` fixes as `.tmp`. So I give `temp_name` an extension parameter that defaults to `.tmp`, and I pull the folder flush out into `sync_dir` so a second rename path can share it.

For the output I want a `PendingOutput`. It creates an empty file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST` up to attempt 16. The program writes into that file. `commit()` then fchmods it, fsyncs it, renames it over the target and flushes the folder. If the object ends uncommitted, the destructor unlinks the file, so a failed run never touches the target.

`commit()` mirrors the checks `replace_file` makes on the target. A directory gives `EISDIR`. A device or pipe gives `EINVAL`, because renaming over it would replace it. A regular file must pass `access(W_OK)`, and its `st_mode & 07777` is carried over. A symlink or a missing target gets the umask-derived mode. I compute that mode by setting and restoring the umask. That is a brief process-wide change, which is probably acceptable here but worth remembering if threads ever call it.

For the intermediates, a `PrivateDir` made by `mkdtemp` in `system_temp_dir()` replaces the program-directory-or-TMPDIR choice. `system_temp_dir()` keeps the old rule of using TMPDIR only when it is absolute, else /tmp. The destructor lists the folder, unlinks each entry and rmdirs the folder, whatever happened in between; it expects no subfolders. `write_new_file` puts the SVG there with `O_EXCL` and mode 0600, and unlinks it if the write fails. If the open itself fails, it throws before the cleanup, so an existing file under that name is never removed. The FileSystem interface gains `pread`, `mkdtemp` and `rmdir`, all retrying or returning errno like the other wrappers, so a fake file system can inject failures into these paths too.

Judging success by modification time has to go. Instead I look at the output's first and last bytes, a `%PDF-` or `%!PS` header and a trailing `%%EOF`. PDFs and posters can be large, and `read_file` is capped at `kMaxReadBytes`, so `read_file_ends` reads at most n bytes from each end with `pread`. It lstats first and refuses anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a pipe swapped in after the lstat cannot block the open. When the file is shorter than n, the head and tail cover the same bytes. If the file shrinks after the lstat, the read loop stops at the first zero-byte read and the string is truncated rather than padded with zeros. The size reported is the one from the lstat.

Tests should pin down several things:
- `read_file_ends` on an empty file, on a file shorter than n, on a file longer than 2n, and on a directory and a symlink.
- `PendingOutput` leaving nothing behind when it is not committed.
- `commit()` keeping an existing target's mode and refusing directories and devices.
- `PrivateDir` being gone after destruction even with files inside.
- `write_new_file` failing on an existing path without deleting it.